An activation can race the server's shutdown. The server checks whether it is stopping only before the factory makes the object. If the lock count reaches zero, or the class is revoked, while the object is being made, the client gets an object from a server that is already quitting. Such an activation should fail with CO_E_SERVER_STOPPING, so the client moves on to a fresh server.

Right now `create` asks `serverStopping()` once, at the start, then calls the factory and keeps whatever object comes back. The object's creation takes a server lock. But the owner may already have seen the count fall to zero and decided to quit. A revoked registration is not checked here at all. I'll record `serverServing()` before creating the object and compare it after. If the value changed, or `home_->revoked` is set, I release the fresh object and return CO_E_SERVER_STOPPING. Comparing the value, rather than testing for zero again, catches a dip to zero and back in between.

Other code has to change with this. `ClassHome` needs an atomic `revoked` flag, and revocation probably has to set it. The module's monitor should look at its lock count again after being woken, so an object made meanwhile keeps the server alive. A test should force shutdown or revocation during the factory call and expect CO_E_SERVER_STOPPING, with the object released.